The serial link to the board has three problems. When the GUI thread sends an "HC " line while the ready line is busy, it waits and the screen freezes. A query's reply only comes back through a signal, so a caller cannot get an answer that reflects the lines it has just sent. At program exit, the link's threads can outlive the static objects they use, such as the host root and the log. The GUI must never block on the ready line, and lines must still reach the board in order. Callers need an ordered question-and-answer call. Every link thread must stop cleanly before static destruction begins.

Today the link runs one reader thread, started detached through startRealtimeThread. The destructor sets m_stopping, pushes an empty record into the ring and waits on a QSemaphore for up to 10000 ms for the reader to leave. Because the thread is detached, nothing ever joins it. If the link is owned by a static object, or the process simply exits, the reader can still be inside a read, or logging through the log singleton, while the statics are being torn down. sendHc has a related problem: it waits for the ready line on whatever thread calls it. That is fine on a print worker, but when it is called on the GUI thread the screen stalls for as long as the board holds the line.

For sending, I want sendHc to behave differently depending on where it runs. On a worker thread it keeps waiting, but the wait must end once a stop condition holds. That condition comes from setReadyWaitStop, which the hub wires to its abort flag, and sendHc then returns -1. On the thread the link lives in, sendHc tries once. If the line cannot go now, it appends the line to a deque served by a dedicated paced sender thread and returns 0. The paced sender must keep strict order. So while anything is queued, or a queued line is in flight (m_deferBusy), a later GUI-thread line must join the queue rather than jump ahead. The paced sender also waits until each line has actually reached the board before it looks at the ready line again. Without that, a line still in the kernel's buffer would read as "ready". A benchmark of the loop alone needs to turn this off, hence setWirePacing. deferredLines lets tests and callers see how much work is still pending.

For queries, a signal-only reply cannot tell a caller whether its own earlier lines have landed. I could block the caller on the signal with a local event loop, but that reintroduces nested event loops and ambiguity about which reply belongs to whom. Instead, ask() puts a tagged record into the same ring the reader drains. It starts with a marker byte, then a serial number, then the frame. The reader writes that record in sequence and routes the matching reply back through a mutex and condition variable keyed by the serial. The question is re-asked every second while unanswered. The serial check ensures that a late reply to an earlier attempt still matches only the current question. ask() returns an empty string when stop() holds or the link stops. One thing I still need to check is how ask's ordering promise interacts with lines still sitting in the deferred queue from the GUI thread.

For teardown, I considered keeping the timed semaphore wait. But a time-out is a guess, and it does nothing about exit order. Instead the reader becomes joinable (I drop the detached attribute), and a shutdown() stops and joins both threads. shutdown() also wakes the deferred queue and any ask waiter first, so nobody sleeps through it. It must be idempotent, because an exit handler calls it and the destructor calls it again. The handler is registered once, after the host root and log have been used, so it runs before their destructors. The registry of live links is leaked on purpose so that it survives static destruction.

Other files follow from this. The implementation file carries the registry, the ask marker handling in the reader and the paced sender. startRealtimeThread's comment changes to describe a joinable thread. The hub has to install the ready-wait stop.

Tests should pin down several things. A GUI-thread sendHc with the ready line busy must return 0 immediately, and the queued lines must arrive in order once the line frees, with deferredLines falling to zero. A worker sendHc must return -1 when the stop holds. ask() must return a reply that reflects lines written before it, and must return empty when stop holds. Calling shutdown() twice, and then destroying the link, must be harmless.